The command-line tools write to standard output and read their input through C stdio. That needs per-platform code: binary mode on Windows, a disabled stdio buffer, and file opening by wide path. Because of this, tests cannot make a write or read fail on demand. Output and input should go through the same system-call layer the data file code already uses, so that failures such as a closed pipe or a write error can be tested. Behaviour should stay as it is now.

Today `Output` sets stdout to binary with `_setmode` on Windows, ignores SIGPIPE elsewhere, and switches stdio buffering off with `setvbuf`. Its `flush` then calls `fwrite` on the whole buffer and reads `errno` when fewer bytes go out. Reading `errno` after `fwrite` only loosely tells you what failed, and nothing in this path can be replaced in a test. The project already has `quelm::FileSystemCalls` behind `systemFileCalls()`, which tests can make fail. It now offers a handle for each standard stream and a `writeAll` that returns an errno value directly, so I route `flush` through those. The Windows binary-mode setup and the `setvbuf` call go away. I assume raw handle writes go through no stdio translation or buffering, so output is already bytes as written; that is worth confirming. The SIGPIPE ignore stays, because without it a closed pipe would kill the process before `writeAll` could hand back EPIPE.

The edge cases are keeping the early return when nothing is buffered, and keeping the split in how errors end the program. EPIPE exits with status 0, and any other error still exits with status 1. The sibling tools change the same way: the report tool writes text, so on Windows it must turn each newline into CRLF itself now that stdio no longer does it, and the importer reads through `readSome`. Tests should inject an EPIPE and some other error into `writeAll` and check exit statuses 0 and 1. They should also check that an empty buffer makes no write at all.